Every drill window builds all its controls in its constructor, so the whole program pays for windows the pupil may never open. The arithmetic windows also start their elapsed-time clock at program start, which only counts seconds that the first opening's reset then throws away. Windows should build their controls only when they are first shown.

Right now the ArithWindow constructor creates RGSzorzo, the radio buttons, the question-line labels, Annyi and the DrillControls, then starts ElteltIdo. That clock runs from program start even while the window is hidden. I will split the construction in two. The constructor calls deferControls(), and the widget code moves into an overridden buildControls(). KobaltWindow::ensureBuilt() runs that once, and setVisible(true) calls it so the controls exist before the window first appears. buildControls() needs the layout later, but ArithLayout is only a constructor argument, so I keep a copy in a const member layout_. The public control pointers now start as nullptr. I comment that they stay null until the window is built.

The same split applies to ConversionWindow and TAboutForm. ConversionWindow still reads its settings in the constructor and applies them at build time, so the program start still reads the settings file once. Tests that walk controls on windows that were never shown must call ensureBuilt() first. lateRuleWithALimitOfOne should check that the window is not built before it opens and that its clock runs after it is opened.